When pages were written moments before the next build looks at them, a rebuild cannot trust their file times. Today every such page is compiled again, even when nothing it depends on has changed. So an edit-and-rebuild cycle run soon after a build, or a build on a filesystem with coarse timestamps, does needless work. A page whose bytes on disk still match what the build last wrote should be recognized as unchanged and skipped. The tests should also cover rebuilds in one program run where every file was written just now, including with threaded output.

Right now BuildRun::Matches checks the record's settings and dates. Then it asks Settled about the recorded output times. If the page was written too close to when it was seen, Matches returns false and the page is compiled again, kept only if its text is unchanged. Only when the times are settled does it stat the page file and compare size, modified and changed. A recently written page therefore always costs a full compile, even when the build itself wrote it whole a moment ago. The thing missing is proof of its bytes that does not depend on time.

I want to keep a hash of the page text in the PageRecord at the point in ParseTemplateFile where the full text is handed to the writer thread, so it goes in output_hash before Queue. Then the output check moves into its own OutputMatches. It stats first and rejects on any mismatch in existence, size or times. Settled times are trusted as before. Unsettled times fall back to reading the file and comparing TextHash, and with no hash known the page is still compiled again. On a match it records a fresh output_seen_at, taken before the read, so the page may later become settled. That means Matches and OutputMatches take a non-const record. The alternative of always recompiling costs more, and always hashing would read every page on every build, which the settled path avoids. Pages written one by one carry no hash, so they keep the old behaviour. Read failures count as a mismatch.

In this test file, the two-thread disk always ran an hour ahead, so no page ever looked freshly written. I'll rename it ThreadedDisk and give it a flag for whether it is ahead, defaulting RebuildCase to ahead. I'll make the threaded case with seed 16 not ahead and add one with seed 17, also not ahead. Those exercise the hash path under concurrency, where the page may still be in the writer queue when it is checked.

The tests should pin down two things. First, rebuilds with everything just written still produce the same bytes as a fresh full build. Second, pages skipped as unchanged are left untouched. In the unchanged-pages test, a "nothing, every file just written" case compiles six pages, the ones written one by one.